The frame limiter's timing drifts. When a pass's update sleeps, the draw still adds the previous step, so game time runs ahead of the wall clock. Each second also throws away its overshoot, and millisecond rounding can delay draws. Game time should track real time, and the draw and update rates should hold steady.

Today fDrawLimiter adds gFrameStep on every pass, even when fUpdateLimiter declined and the step is the previous one. A sleeping pass therefore counts time twice. The draw handler also sees a stale step. When either accumulator reaches 1.0, it is reset to 0, which drops the overshoot past the second, so the schedule slips by up to a frame each second. The due check compares exact fractions against steps the timer counts in whole milliseconds, so a frame that is 16 ms of 16.7 ms waits a whole extra pass.

I'll store 0 into gFrameStep when the update limiter declines. Steps from passes that draw nothing go into a new mUndrawnStep, and the draw handler gets that total, so a game that advances in its draw loses nothing. The second rollover keeps the rest past 1.0 only when that rest is under one frame at the target rate. A larger rest means a stall, and with rate 0 the second starts afresh. Tests should cover the boundaries of that carry rule, the millisecond tolerance on the due check, and a zero step after a sleeping pass.